In the content form's label table, switching the option count between its two settings throws away every row the user has typed but not yet confirmed and reloads the stored code. Rows already entered that still fit in the new count should survive the switch. Otherwise users lose work just by picking a different count.

Right now TCnfForm::cbox81Change rebuilds the grid from content::optionRows(storedCode_, countIndex). It only looks at the stored code, so any edits in grid8 are lost. The existing test even asserts this: after setting "edited" and changing the count, row 0 reads back "RUN". I want a helper that takes the rows on screen plus the stored code. It builds the rows from the code for the new count and then overwrites each index that exists in both lists with the shown row. So when the count shrinks, the rows that still fit stay as typed and the rest are dropped. When it grows, the new rows come from the stored code.

Edge cases for the test: rows beyond the new limit are dropped and do not come back. I set row 40 to "beyond 32", shrink to 32, then grow to 64. Row 40 must read empty, and row 0 must still read "edited" with colour "3". An untouched row such as row 1 should still show the stored "STOP".